The compass words around the terrain shading say the wrong thing. The code and its docs say the sun shines from the south-west and that world x grows eastward. But x actually grows westward, and the overhead map shows the lighting coming from the south-east. Anyone reading the shadow-map code, the camera, the battle setup or the sound tool gets a mirrored picture of the world. The descriptions should match the real axes, and the generated maps must stay exactly as they are.

In build_landscape the shadow pass samples the ground height half a cell (256 units) either side of each texel. It names the point at point.x - 256 "west" and the one at point.x + 256 "east", and says the sun sits in the south-west. The world's x axis grows westward, though, so those names are swapped. That is why the overhead map shows the lit slopes facing a south-eastern sun. The numbers are fine; only the labels and the prose are mirrored. I want to fix the meaning without touching the output. So I swap which sample is called east and which west, and rewrite dx as height(west) - height(east). That still works out to the height at x + 256 minus the height at x - 256, the same value as before. The light formula, with its 190 base, its (-dx + dy) * 2 / 3 term and its clamp between 40 and 255, stays as it is. I considered flipping the sign inside the formula instead, but that would change every shadow map and the traces tied to the map, for no real gain.

The same mistaken convention shows up elsewhere, so those comments need correcting too: the camera header (x growing westward, y southward), the battle description (team 0 east, team 1 west of the ridge), the sound tool (the listener faces west along +x, y runs south), and the map tool's help text (sun in the south-east). Other places may use the same words and still need a check. A test should show that the colour and shadow bitmaps come out byte-for-byte identical to before.